The end-to-end quad extraction tests only cover exact planar grids, where nothing is singular and there are no inner bound ports or paths. Two common situations are untested. One is a closed surface whose seamless map has period seams. The other is a grid where a block of faces is flagged singular, so quads are dropped and a rim is left that must be reported as inner bound ports and traced paths. I want end-to-end tests for both, so that regressions in seam handling, quad removal around singular regions and rim path tracing get caught.

Today the planar grid test builds exact grids and checks three things: the quad set, that quad_bf has 2·4·n entries, and that inner_bound_ports and the paths are empty. That checks the boundary bookkeeping, but it never gets to the parts of run that handle chart transitions across seams. It also never covers the removal of quads near flagged faces or the output of get_inner_bound_paths. I add two tests next to the existing one and keep that one as it is.

For the torus I use torus_case with N = 8 and M = 6, once with charts::plain and once with charts::shifted, so both chart layouts cross the seams. On a closed quad mesh each vertex has four quads, so the check is on the index buffer alone and does not depend on coordinates. qe.quads must hold 4·(N/2)·(M/2) indices and name exactly (N/2)·(M/2) distinct vertices, each used four times. A vertex duplicated across a seam would show up as extra ids with fewer uses. quad_bf and inner_bound_ports must both be empty, since a torus has no boundary and nothing singular.

For the singular block I take a fine 24×24 grid of cell size h/4, so 6×6 quads of side h, and flag the two triangles of each fine cell (a, b) with 10 ≤ a, b < 13. The case is planar_case with charts::shifted. I do not hardcode which quads should go. After the case is built I read its face_flag: any face flagged 1 maps to its fine cell and from there to the quad holding it, and that quad is marked hit. This keeps the test correct if the one-ring spread is defined a little differently, and it shows the rule I actually care about: a quad disappears only if a flagged face lies inside its square. An assertion that fewer than n·n quads remain guards against the block having no effect. To build the expected list one quad at a time, I need the single-cell quad key that grid_quads builds inline. So I move that into a cell_quad helper and have grid_quads call it, which leaves grid_quads' output unchanged.

The rim check works from the output quads. I collect all directed quad edges and keep those whose reverse appears in no quad. I drop the ones with both ends on the outer boundary, where x or y is 0 or n·h within 1e-9. Each inner bound port p maps through qv_parent to the pair of roots of records p/4 and ports[p]/4. The resulting pairs must be unique and equal to the rim set. This catches missing ports, duplicates and ports pointing the wrong way.

Then I call get_inner_bound_paths. It must return one path per port and two ends per path. Each end must be the qv_parent of the port's records, and the first end must be its own parent. Each path needs at least two points. The first and last points must match the qv record exactly in u and v. Their code must be face·4 plus the record's entry in qv_types, or 3 when the record has none. The exact comparison is deliberate: the path's ends should be the record's parameter values themselves, not values computed again.

Beyond the helper in the shared support header, the test file also needs map and set. torus_case, the planar_case overload with a flag list, and the qv_types layout probably exist already, but I still need to check them in the support kit.